Pasting a very long text into one of the form's boxes (a posting's date, code or quantity, a new item's code or name, or a header text) silently cuts it at 32,767 UTF-16 units. The workbook then holds a fragment the user never chose. The cut can even split a character outside the basic plane, leaving a lone surrogate in the cell. A huge quantity paste ends in an overflow error. A paste longer than a cell can hold should instead be refused whole: the box keeps what it showed, the user gets the "text too long" message, and the operation continues with the box's own text. A paste that fits exactly must still go through intact.

Today the bad-input test enters text into a box in one of two ways: typed key by key, or pasted with Ctrl+V after Ctrl+A. Three of the four 100,000-character paste rows expect the cell to hold `letters.left(kBoxLimit)` or `digits.left(kBoxLimit)`. That encodes the box's default maximum length of 32,767 as the behaviour. The digits row expects an Overflow message. The pair row deliberately places 😀 across the limit, so the stored text ends in "_xD83D_". In other words, the tests currently bless truncation, including a split surrogate pair. That is the behaviour I want gone.

The new rule is that a paste over the limit is refused whole. For that to be observable, the box needs text to fall back to. So I add a third entry mode, `PastedTooLong`. The box first gets its usual text typed. Then the long text is pasted over it with Ctrl+V, and I call `QCoreApplication::processEvents()`. I expect the form to undo the paste and post the message afterwards, probably queued, so the test has to let that run before clicking the button. The expected cell is the usual text, the messages are `TextTooLong` followed by `kDone`, and the quantity row stores the number 5. The posting goes on with what the box shows; it is not aborted.

`fill` currently repeats the default values inline in five places, with ternaries choosing between the input and the default. Now the target box may also need its default first, so I pull the defaults into a `usualText(Box)` function. A small lambda, `into`, then decides per box: type the usual text for other boxes, or for the target box type it first when needed and then enter the input. The Header case gains a default ("مخزن") that it never needed before. `kBoxLimit`'s comment changes as well: it is now the cell's limit, not the box's maxLength. The form side probably has to stop relying on `QLineEdit`'s maxLength truncation and check the length itself. That code and the `TextTooLong` error still need a look in the other files.

The edge case that matters is the surrogate pair. I keep a row with the pair straddling the limit, which must now be refused. I add a row where `kBoxLimit - 2` x's are followed by 😀, so the text ends exactly at 32,767 units. That paste must be accepted whole and stored unchanged, which shows the limit is counted in UTF-16 units and that a paste exactly at the limit is not treated as too long. I move the straddling row from the new code to the new name. The name is plain text, so the refusal is the only thing under test there; the code box may have rules of its own.

The quantity row now stores a number. Up to now `boxes()` asserts `stored.isText()` when it checks the file read back by Python. I add a branch for numbers that compares the type "number" and the value through `toDouble()` against `stored.asNumber()`, then returns before the text path.

The tests should therefore pin down four things. A box keeps its prior text after an oversized paste. The `TextTooLong` message appears before the success message. The cell and the file hold that prior text or number. A pair ending exactly at the limit survives unsplit.